A batch run reads each variant's model only when that variant's turn comes. A plan with one broken row therefore runs for a long time, writes half a results database, and only then reports the bad rows. Users want `kz7 batch ... --strict` to read every variant first. If any variant cannot run, it should list each reason, say how many of the variants cannot run, run none of them, leave no database behind, and exit 1. Model errors should also be reported with their error and warning counts, matching the other commands.

Today RunBatch checks the plan's table and sort, then opens the ResultDatabase and lets BatchRunner run every variant. A bad variant fails on its own, and its message lands in the outcomes. That is the behaviour the existing batch test pins down with its four failures ("bad-value", "short-row", "no-weather", "comma"). Nothing can refuse the whole batch up front. A user who wants all-or-nothing has to run the batch and then clean up. The other commands that read a model are gaining --strict at the same time, so batch should match them.

I'll add a `strict` field to BatchOptions and register the flag. Before the database is constructed, a pass calls CheckVariant for each index and prints every non-empty problem to stderr. If any are non-empty, it prints "N of M variants cannot run; none run (--strict)" and returns kExitFailed. The pass has to come before the ResultDatabase is made, or the file would already exist. The alternative would be a strict mode inside BatchRunner that stops at the first failure. That still leaves a database behind and reports only one reason, so the separate pre-check is better.

The important invariant is that CheckVariant returns exactly the message a failed run would have given, and an empty string for a variant that runs. Otherwise strict mode and normal mode would disagree. The test should compare CheckVariant against each outcome's message, expect exit 1 and "4 of 25 variants cannot run", and assert the db file does not exist. The existing expectations also move to the new wording: "; 1 error, 0 warnings" on the bad-value row and the fuller weather-not-found text.